When the library ends while some image files are still being read, their swap files stay on disk, and tile eviction can go on creating new swap files after shutdown has released everything else. Once the library ends, no swap file should be created, and none should keep a name on disk, while tiles already swapped out stay readable. Separately, the memory check counts a [memory] limit exactly equal to the available physical memory as short, one byte over. An equal limit should not count as short, and the amount over should be the true difference.

Today `BytesOverLimit` returns 0 only when the available memory is negative or `m_Policy.limit` is below it. At equality it returns `limit - available + 1`, so a limit equal to what is available counts as short by one byte. The header comment ("not above limit bytes") matches that behaviour, but the intent is that only a limit lying above the available memory means short. I make equality return 0 and return the plain difference otherwise, and I reword both header comments to say so. Mode 0 still reports all bits set. A test should pin this down: at equality the result is 0, and with a limit one byte higher it is 1.

For the shutdown side, `Evict` loops over the swap list under `m_Lock` and nothing stops it. I add `m_SwapEnded`, guarded by `m_Lock`, which `EndSwapping` sets. `Evict` checks it on every pass, so it writes nothing from then on. The pool's file release calls `EndSwapping` first. It then destroys entries nobody uses and, for entries still in use, takes their swap file names off the disk. I can't delete those swap files outright, because the tiles they hold are still read. So `RemoveSwapName` only unlinks the name, and it takes the manager lock because eviction reaches each pyramid's `SwapFile` under that lock. `SwapFile::RemoveName` marks the file failed so nothing more is written to it, and it clears the path so the destructor doesn't delete it a second time.

Whether an open file keeps serving reads after its name is unlinked on every platform still needs a look. Tests should check three things. After `EndSwapping`, `Evict` returns false and creates no file. After `RemoveSwapName`, the file is gone from the folder while its tiles still load. Destroying the pyramid afterwards does no further delete.